The solvers for the variable-coefficient operator and the nine-point operator still sweep one column and one sweep at a time. The general line solver here already runs up to four chains at once with their recurrences interleaved. The block solvers should get the same treatment, with up to four sweeps in a wavefront. The interleaved non-symmetric Thomas solver should be shared so all three use the same arithmetic. It must also handle coefficients that are the same at every point, as the constant nine-point case has.

This file defines, in its anonymous namespace, `linha_tridiagonal` with b, l and r read at indices 1..m. It also defines `thomas_geral<K>`, which runs K chains in lockstep: forward elimination into g and d, then back substitution into x. `thomas_geral_de` dispatches K from 1 to 4. Because all of this is private to the file, the variable-coefficient and nine-point block solvers cannot use it. They each carry their own single-column Thomas loop.

I am moving the struct, the template and the dispatcher into fast/thomas.h, next to `thomas_de`. The dispatcher becomes inline because it now lives in a header. Rather than writing a second solver for the nine-point case, I add a `passo` stride so that the coefficients of point n are read at n*passo. A stride of 9 handles the nine coefficients stored together per point. A stride of 0 handles the constant case, which only needs `base + 4`, `+1` and `+7`.

`passo` defaults to 1, so the brace initializers this file already builds in `preparar` keep their old meaning and need no edits. With stride 1, n = 1 still reads b[1] and r[1] exactly as before. The arithmetic order is untouched. This file then only needs the header include, which it probably already has for `linhas_juntas`-style code, but I should confirm it.

A test should check that this file's line sweeps give bit-identical results before and after the move. It should also check that the nine-point solver agrees between per-point and constant storage, and it should cover every K from 1 to 4 and m = 1.